When a password is saved into a profile file that already exists and that group or other users can read, the file keeps those permissions. The saved password stays readable by them. Saving a password should leave the file readable and writable only by its owner.

Writes to the profile file replace the file whole and keep its old permissions, so a file that stood at mode 0644 stays 0644 after UpdateProfile stores PasswordEdit. Probably the owner-only mode is applied only when the secret writer creates the file. I want WritePrivateProfileSecretA to set the mode to owner-only even when the file already exists. It should also do this when the value is unchanged, in case an equal value skips the write. A later plain WritePrivateProfileStringA must keep that mode. UpdateProfile has to send the Password key through the secret writer and not through the plain one.

The profile test starts from a file that group and others can read, sets a site and a password, and calls UpdateProfile. It then checks that only the owner read and write bits remain. It masks out Qt's ReadUser and WriteUser, since those describe the current user rather than the file mode.